The simulated serial port delivers a device's answer byte by byte as it comes down the line. A real USB-serial adapter holds received data until its latency timer runs out and then passes it all on at once. Tests need that delay reproduced. They also need a vanished adapter to be able to come back.

Right now SendToDevice lets the device answer into answer_ and hands the bytes to QueueReceived. That spaces each byte from reaches_device plus LastAnswerDelay, so the program sees every byte at the moment the wire would carry it. Vanish sets the port failed, but nothing can undo that. I want a per-port adapter_hold_ setting, defaulting to 0 so current tests behave as before. When it is positive, I take the time of the last queued byte, add the hold, and stamp every byte of this answer with that time. I remember received_.size() before queueing so that I touch only the new arrivals.

I could fold the hold into the earliest time passed to QueueReceived instead. That would only shift the bytes later; they would still arrive spread out, not as one batch. I also return early on an empty answer, which keeps back() safe. ComeBack clears vanished_. Whether it also has to restore error_text_ or port-list state still needs a look. A test should check that every byte of an answer arrives at the same time, last byte plus hold.